The chart entry and ephemeris code still uses short, cryptic accessor names that leave units and meaning to guesswork: julday, zodsel, obliq, ramc, tzone, dstcode, gmt, t, deltat, EphCalc, Geocon. Someone reading the timeline search cannot tell that obliq is in radians, that tzone counts hours west, or which time scale julday is in. The entry and engine interfaces should be renamed so that each name states its unit and meaning, and every caller should use the new names. Behaviour must not change. Each source file should also carry the project's GPL-3.0-or-later licence identifier.

In the timeline search, the ZodiacTable::At method returns zero when base_.zodsel() is 'T'. Search::ProgressedJd scales the distance from base_.julday(). The progressed angle code takes base_.obliq() and base_.ramc() and passes the obliquity in radians to LongOfRA and HouseFrame::eRad, after multiplying it by kDegPerRad for EclToEqu. TropicalLongitude asks EphemerisEngine for Chiron or the true node through EphCalc. Nowhere do these names say that the obliquity and RAMC are in radians or that the Julian day is UT. A reader has to infer that from the kDegPerRad and kRadPerDeg conversions around each use.

The entry type and the engine are being renamed across the project: zodiacLetter, julianDayUt, obliquityRad, ramcRad, zoneHoursWest, daylightCode, universalTimeHours, centuriesSince1900Ut, deltaTSeconds, and PositionOfBody. This file only has to follow those names. One option is to keep the old accessors as thin aliases and migrate callers gradually. That would leave two names for every field and hide the unit exactly where it matters, so I am making a clean rename. I also rename the local obliq in the progressed angle code to obliquityRad, so the radian-to-degree conversion before EclToEqu reads as obviously correct. The arithmetic must stay identical. ZodiacOffset, DiffDeg, ModAngle, AscOf and HouseLatitude keep their names here.

Everything else that touches ChartEntry or the engine has to move at the same time, or the build breaks. That covers the derived chart calculations (RelocateMoment, SetProgressedMoment, ProgressMeridian, CalcReturn, DirectBySolarArc), the planet pass with its Dispatch parameter, its delta-T field and the GEOCON helper now named GeocentricFromHeliocentric, and the time-scale tests. I still need to search for any remaining callers of the old names, including other tests and printing code. The SPDX header goes at the top of each touched file.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched apart from the renamed calls. The time-scale tests already pin down the key values: a Julian day of 2451544.5 for 2000 January 1, universal time hours that are not wrapped (28.5), and centuries since 1900. The timeline search tests for returns and progressed angles should give identical results, which confirms that the obliquity and RAMC units were carried through correctly.